The message saying how many article characters could not be represented in GBK and were dropped is written out twice. It appears once when an article file is opened and once when a run is prepared. The two copies can drift apart as the wording changes. Both places should show exactly the same sentence, coming from one source.

RunPanel::OpenArticleFile builds the sentence "文章中有 N 个字符无法用 GBK 表示，已去掉。" inline from gbk.unconvertible when that count is non-zero, and appends it to the message it shows. AnalysisWindow::Prepare builds the same sentence by hand from input.article.unconvertible and puts it into run.note. If either wording changes, the other is easy to miss. I'll give RunPanel a small static helper that takes the count and returns the sentence, and call it from both places. A free function in one .cpp would not be reachable from the other file. AnalysisWindow derives from RunPanel and already uses its protected RunInput, so a protected static member fits there.

Both callers keep their non-zero check, so nothing changes when no characters were dropped. The count type is std::size_t. That probably matches the unconvertible fields, but I still need to check that. A test should pin the exact text for a count such as 3 and confirm the open-file message and the run note produce identical wording.